Several window test fixtures repeat the same setup. Each one starts the demo window, keeps a feedback recorder and the window, and has a findChild-based field lookup, sometimes a request helper too. Every fix has to be made in each copy. I want one shared base for these tests, so a new window test only states what is special about it.

Right now NavigationTest derives from DemoInstallationTest. Its SetUp calls StartDemoWindow(*s_dir) and then puts kShowcaseArticle into editEinzelnerArtikelArtNr. It carries its own field<T> template, which calls findChild and gives EXPECT_NE against nullptr, plus m_feedback and m_window. SuiteRequestTest, ArticleChoiceTest and ListPagesTest each have almost the same code, and request() is copied as well. I am adding a DemoWindowTest next to DemoInstallationTest. It starts the window in SetUp and holds field, request, m_feedback and m_window. The fixtures then only keep their own helpers. For NavigationTest that means SetUp becomes DemoWindowTest::SetUp() followed by filling in the article, while from() and to() stay.

ListPagesTest is the awkward one. Its start() makes the window itself, so it keeps calling DemoInstallationTest::SetUp directly and avoids opening the window twice. m_broken used to be declared before m_window, so it was destroyed after it. Now m_window sits in the base, and the derived member m_broken is destroyed before it. The window may still read through the broken connection during its teardown, so ListPagesTest needs a TearDown that resets m_window first. The existing tests already cover this, and they should pass unchanged.